In the About box, pressing Enter while one of the web links has the keyboard focus opens the web page instead of closing the dialog. Every other way out of the box works: OK, Enter, Esc and the close box all close it with an OK result. A user who tabs onto a link and presses Enter expects the default button to act, as it does in any dialog. Enter should always close the About box and open nothing. Space on a focused link should still open that link and leave the box open, the way Space presses a focused button.

Today LinkLabel::keyPressEvent treats Space, Return and Enter alike. With no modifier, or only the keypad modifier, it calls activate() and returns, so the key never reaches QDialog. That is why Enter on a focused link opens the page and the dialog's default-button handling never runs. The fix belongs in LinkLabel. Adding special handling in frmAbout would leave every other dialog that uses these labels with the same problem. I plan to make Space, with no modifiers, the only key that activates the label. Return and Enter then fall through to QLabel::keyPressEvent and on to the window, where a dialog presses its default button. The keypad-modifier case goes away with Enter. The header comment says "Space or Enter" and needs the same correction.

The existing close-paths test gets a new row: focus lblHomePage, click Return on it, and check that exec() still returns Accepted. Ending the dialog with done(-1) when the key fails to close it makes the test fail cleanly instead of hanging. A UrlRecorder in that test pins down that no URL is opened on any way out. Adding the recorder to all rows costs nothing and also checks the other exits.

A second test covers the keyboard path that should open links. On show, focus starts on cmdOK. Tab moves it to lblHomePage, and Space there records kHome. Another Tab reaches lblCobrand, and Space records the help address ending in "/fully-branded.html". Both addresses must be recorded in that order, and the box must still be visible afterwards. This test depends on the tab order in the form and on the cobrand label's target. If either turns out different when I run it, I need to check the .ui file rather than bend the test.